When a PDF folder has just been chosen and has no "PDF" subfolder yet, saving a report as PDF fails because the protocol's folder cannot be made. The whole path should be created as needed. When that really fails, the user should see the system's reason instead of a bare failure.

Today fnc_PreparePDFOrdner returns false on an empty folder name. It also returns false unless <ordner>/PDF already exists as a directory, and only then calls QDir::mkpath for the number below it. A freshly set PDF folder has no "PDF" child, so the first save fails. A plain false also gives the caller nothing to show. I'll create fnc_PdfProtokollOrdner's path with std::filesystem::create_directories, because its error_code carries the system's message. I'll add an optional QString* grund that receives that message via fromLocal8Bit. create_directories can report success while something other than a directory sits at the target, so I check is_directory afterwards and map that case to not_a_directory.

Callers that want the reason, probably the PDF save in BerichtFenster, still need a look. The test should cover several cases. An empty name gives false. A missing nested ablage/neu gets built. Calling again for 57 succeeds, and 58 sits beside it. A foreign file stays untouched. A file standing where the base folder or "PDF" should be gives false with a non-empty reason.